The header exposes a ValueLine helper whose only job is to let tests see how one value line is written. The export itself is the real behaviour. Tests should check value lines through a real export, so the public interface carries no test-only entry point and its wide flag.

Right now the header declares ValueLine(name, type, data, wide) next to Export. It builds one value line by calling AppendValueLine. Unless wide is set or the type is not a string type, it first converts string data with ZarnHive::DataToHive. That is a second route into the line writer, and it is not the one an export actually takes, because Export reads data through WideData. The tests that use ValueLine therefore check a path that can drift from the real one. I'm dropping both the declaration and the definition. The note that hex data is wrapped at 80 columns moves onto Export's comment, since that is now where the behaviour is promised.

The tests still need a value line, so the fixture gets its own ValueLine. It creates Software\Exported under HKEY_CURRENT_USER with a single value and runs RegText::Export into a string. It skips the 2-byte byte order mark, converts the rest from UTF-16LE with AfxText, and strips the header line, the key line and the trailing CRLFs. If the framing isn't what it expects, the helper reports a failure. This needs the PrefixTest fixture so the registry is isolated. The existing checks stay as they are and now pin the real export: the wrap at 80 columns, one line at 22 bytes and two at 23, and strings a quoted line can't hold falling back to hex.